The captcha check endpoint gives operators nothing to count. They cannot tell how many answers are right, wrong or for an unknown or expired hash, or how often the store read fails, short of grepping logs. They want these outcomes counted so dashboards and alerts can track captcha health.

Today Check takes the stored answer with RedisTake, logs an error if the read fails, and treats the answer as right only when the read succeeded, the stored value is non-empty and it equals the posted value. Anything else redirects to /index with the same "from". All of these failure cases fold into one boolean, so nothing records which of them happened. The image handler is getting the same treatment: a store-error count and a draw-time observation through a shared metrics::Service(). Check should use that service too, not keep its own counters.

I split the boolean into "known" (read ok and value non-empty) and "right" (known and equal), then count exactly one of kRight, kWrong or kUnknown. A store failure falls under unknown, because the visitor sees the same result: a fresh captcha. It also bumps CountStoreError, so the two counts stay separate. The redirect behaviour stays as it is. Tests should check that each path increments exactly one answer counter, and that a failing store read counts both a store error and an unknown answer.